The merge fuzz harness no longer fits the run context: the series now live in a block the context points to, sized by the run's capacity. Clearing the context between merges must keep that storage. The harness should also accept a merge that refuses a log named as a result file, but only when neither result file was created or changed.

Today `run_merge` clears the shared context in the forked child with `std::memset(&r, 0, sizeof r)`. That was fine while every series was an array inside `run`. Now `series` is a `double*` into one block, and `run` carries its own `maxn`. Zeroing the struct would null those pointers and the capacity, and the next load would write through null. `nb::clear_run` zeroes the values and the series contents while keeping the storage and capacity, so the harness should call it instead.

The merge can probably now stop with status 1 and a report that starts "navblend: the " and contains " is the result file ". The harness should not treat that as a failure. It should check the promise instead: for both `coo` and `dif`, whether the file exists must match `had_old`, and an existing file must still equal `old` byte for byte. This branch goes before the generic status-1 handling. A test should name a log after navblend.coo or navblend.dif, with and without that file already present.